The UI panel sources no longer match the project's code style. Several lines run past the column limit. Some argument wraps align under open parentheses, and some structs are squeezed onto one line. These panel constructors and tests should be brought back in line with the formatter's output so that later reviews show only real changes, not whitespace noise. Behaviour must not change.

In the filter panel constructor, the assignment to onAttachment puts the whole ButtonAttachment construction on one line, which goes over the column limit. The local Binding struct, with its knob, id, caption and fill members, sits on a single line. The same patterns turn up in the Fx, Env and Osc panels and in the OscPanel tests. There are paren-aligned argument wraps, compressed structs, long range-for initialiser lists, and using declarations that are out of order. This is probably what happens when edits are made without running the formatter.

The fix is purely mechanical. I break after the assignment operator and put the make_unique call on an indented continuation line. I expand each struct to one member per line. I apply the same style in every affected file rather than hand-tuning only this one. Member order, initialiser contents and lambdas stay exactly as they are. The existing panel tests should pass unchanged, since nothing semantic moves.